Joining two texts near the length limit is decided by a byte count, not by characters. Joins whose result fits the character limit, for example where a character split across the two texts is completed at the seam, should succeed. Joins that are clearly too long should fail with out of string space.

Today `join` refuses when `a.size() + b.size()` exceeds `kMaxTextBytes`. That is a byte bound, separate from the character limit that `TextPool::add` enforces through `textLength`. So whether a join is refused early depends on bytes, not on the characters the result will hold. The fix I want keys the early refusal to characters. A join can only be too long if its bytes exceed `kMaxTextLength`, since every character takes at least one byte. When they do, I compare the two `textLength` values. At the seam an incomplete sequence at the end of `a` can take continuation bytes from the start of `b`. As `textLength` counts them, that probably merges up to three characters into one. So I refuse only above `kMaxTextLength + 3`. Anything closer is built, and `add` gives the exact verdict.

`add` gets the same byte shortcut, so short texts skip the scan. A test should pin down a few cases. A text of `kMaxTextLength - 1` characters ending in a lone lead byte joined with three continuation bytes gives exactly the limit and succeeds. One extra character on top of that returns error 14. Repeating `a=a&a` at the limit keeps failing and leaves `a` unchanged.